The far-start test suite, which runs selected cases from the chains cases file in a subprocess, covers chains of unit operations, a cooled tank from 700 K, and scaled-guess models from the programs' test. It has no case for the pump network started from ten times its guess. That start should be added under the tight accuracies, so that a regression in solving it from far away gets caught.

Right now the test keeps a set of strings called `selected`, each in the form "model entity", and only the cases from cases.txt named in it run here. It covers the cstr_profit chains, the far flash, reactor and column models from a tenth of their guesses, and others. The pump network is not in it, so however the solver does on that model from a far start, this test never checks it. I want to add "chains/pump_network.ktl TightTenfoldPumpNetwork" to the set. The name says it runs under the tight accuracies, so the existing check applies to it: every value must land within 1e-10 of the scipy root.

For the selection to mean anything, cases.txt needs a matching line, and its root has to come from make_chains.py. The pump_network.ktl model also has to define that entity. I still need to check that both exist, or create them. The test only lists cases; it takes their roots from that data. I also need to update the header comment and the comment above `selected` so they mention the pump network from ten times its guesses. Those comments, beside the set itself, record what the suite covers. The new case must reach the tight tolerance through the same `distance` check as the others. It needs no special handling.